When a report is printed through the Qt print dialog, the "last page first" order and the "Оттенки серого" (grayscale) setting are ignored. The job reaches CUPS in normal order and in colour. Both choices should be honoured, so the printout matches what the user picked in the dialog.

PrintChoiceOf reads the QPrinter the dialog leaves behind. Today it copies the output file, copies, collate, page ranges and duplex into TPrintChoice. CupsOptions then turns that choice into CUPS options: copies, multiple-document-handling, page-ranges and sides. Page order and colour mode are never read from the printer, so they get lost before the job is submitted. I add two booleans to TPrintChoice, reverse and grayscale, both defaulting to false. PrintChoiceOf sets them from pageOrder() == LastPageFirst and colorMode() == GrayScale. CupsOptions then emits "outputorder=reverse" and "print-color-mode=monochrome". It emits them only when they are set, so default jobs keep today's option list unchanged. The alternative is to always send explicit normal or colour values, but that would override the printer's defaults.

For tests, I extend the CupsOptions case so both new options follow sides, and the one-sided case stays without them. A new test builds a QPrinter by hand and checks that PrintChoiceOf picks up the reversed order and grayscale alongside the fields it already reads.